The card-stream and card-shape unit tests have grown overlapping cases: rewind is checked in separate tests for file and memory streams, and several text and error-message tests repeat ground. I want a leaner suite that keeps rewind covered, so failures are easier to read and the tests are cheaper to maintain.

Right now rewind has two tests of its own. One builds a CCardStreamFile on an istringstream that has already had a line read from it, then checks that construction and Rewind both start from the first line. The other reads a CCardStreamMemory to the end, rewinds, and reads it again. EndOfStreamIsACorruptFile already walks a one-card memory stream up to the end, so I can fold the rewind check in there: read "NET  ", call Rewind and expect 0, read "NET  " again, and then let the existing end-of-stream check run. That keeps one place where Rewind is pinned down, and it shows that a rewound stream still reports running out correctly.

What this gives up is the already-read istream case for CCardStreamFile. I still need to look at whether the file stream's rewind, and its reset on construction, are covered anywhere else before I drop that test. In the card tests, the loose-break text cases, the blanks-and-UTF-8 text case and the CardShapeErrors message checks go in the same cleanup, and each needs the same check for coverage elsewhere. The test that stays should pin down that Rewind returns 0 and that the first card comes back unchanged.